Two test files each define their own identical PixelAt and CountColour helpers for reading pixel colours back from a QtSurface image. Any fix or tweak has to be made in both places. The pixel read-back should live in one shared place that both test suites use.

Right now the QtSurface tests and the window-driver tests each carry a private copy of PixelAt and CountColour. PixelAt reads the surface's Image() at (x, y) and masks the value with 0xFFFFFF so the alpha byte drops out. CountColour walks the half-open rectangle, top to bottom-exclusive and left to right-exclusive, and counts the pixels that match. The copies are identical except that one has a doc comment. I'll move them into a shared header, app/Pixels.h, and include it from both test files. A test fixture or base class would also work, but these are free functions that need only a surface, so a plain header is simpler.

The new header has to keep the semantics exactly. That means the same alpha masking and the same exclusive right and bottom bounds. If either changes, the existing assertions built on these counts will shift without anyone noticing. The definitions probably need to be inline, or live in a .cpp file that the test target links, so that two translation units including the header don't produce duplicate symbols. I still need to check the build files for where app/ sources get picked up. No new tests are needed. The existing suites passing unchanged is the check that behaviour is identical.